The boot-update dialog (TFBoot) and the parameter-generator dialog (TFParGen) still build their title panel, button band and overall layout by hand, while the other configuration dialogs share one frame. The two cannot use the shared frame today. TFBoot needs a status line over its buttons, a confirm button named Btn_Update, and body panels packed with no margins. TFParGen needs its Cancel to ask before closing. Both should use the shared frame so the dialogs look and behave alike and the copied layout code goes away.

Right now layOutFrame in CatalogueDialog fixes several things. The body column gets margins 8, 8, 8, 0 and spacing 4. The confirm button is always named Btn_OK. There is no status line. Btn_Cancel is always wired to reject. TFBoot needs three of these to be different, and TFParGen needs two of them to be different. That is why both dialogs call makeTitlePanel themselves, TFBoot has a hand-built button band, and each has a stacking QVBoxLayout.

I'll add a plain options struct with defaults that match today's values, and pass it as a defaulted third parameter. Existing callers then keep the same layout. I prefer this to more overloads or more boolean parameters, because the struct spells out each choice where the dialog fills it in. makeButtonPanel also has to change. It needs an optional out-pointer for a status label that sits above the button row, with a minimum height of one line of text. It also needs a name parameter for the confirm button. The Frame gets a field for L_Status, which stays null unless the status line is requested.

Edge cases:
- TFParGen connects Btn_Cancel to Btn_CancelClick. If layOutFrame also connected it to reject, the dialog would close before the question is asked. So cancelCloses has to be turned off there.
- TFBoot must drop its own reject connection, because the frame now makes it.
- The tab order still uses the buttons returned by the frame.
- I'll also move TFParGen's texts onto setCatalogueTexts.

A test should check:
- Default options still give Btn_OK with the old margins and no L_Status.
- TFBoot finds Btn_Update and L_Status by object name.
- With cancelCloses off, clicking Cancel does not reject the dialog by itself.